Printed sheets let text run past where it belongs. On the race card as it goes to PDF at 1200 dpi, the widest ordinary past runs and the LV rates spill over their column rules into the next column. A grade race's label is simply longer than its column allows. Across the sample day's sheets, text can also cross rules, collide with other text or leave the printable area. On the past-performance sheet, a track code of "00" or one that is not a number should count as turf and show the turf going. The goal is print output that stays legible, with over-long lines condensed to fit, and tests that measure this as the real fonts draw it.

The sheet tests today check recorded coordinates: `TextAt` and `RectAt` confirm where a string or box was placed in device units. Nothing checks how wide a string actually comes out once `ReplayPage` sets it in the real font. Replay used to build a `QFont` with no hinting and draw each text at its baseline, with no notion of a right edge. A jockey name, weight and time sized for a typical run can therefore overflow its column without any test failing. I'm giving recorded texts an optional right bound and having replay squeeze a text horizontally when its advance exceeds the room. Tests are needed that see what a printer would see.

To see it, I'll write a small `QPaintDevice` with its own `QPaintEngine`. Its `drawTextItem` receives each glyph run after font matching. It maps the point through the current transform and converts to tenths of a millimetre at 1200 dpi. I take `m11` as the horizontal factor, so a condensed line is measured at its condensed width. Rendering a PDF and parsing it would be slower and would lose the font metrics. The probe can ask `QFontMetricsF` directly for the last character's bounding rect, which gives where the ink ends rather than just the advance.

There are some edge cases in the probe. Qt splits one string into several text items when the face or script changes, such as kana falling back to another family. So I merge a run into the previous one when it starts where that one ended, on the same baseline. Trailing blanks carry no ink, and leading blanks shift where the ink starts. A text of only blanks gets its ink end at its start.

The race card test fills three past runs with the widest plausible values: 18 runners, 2400 m, a long jockey name, 58.0 kg, last place, "高★" and "R+". The third run is made a listed race with a short name, so its label must be condensed. Both LV rates are set to "0.888". The assertions are that ink ends at or before each column's right edge and that the advance ends within a small allowance: 3 for the past runs, 10 for the rates. The test must not pass vacuously, so I count the checked texts and expect exactly 3 × 6 + 2.

The sample-day test loads 2026-11-28 through `DateComboChange` and builds all five sheets with a top margin and a title. For every page it gathers vertical rules. These come from visible vertical lines and from the edges of outlined rectangles, skipping solid boxes whose fill matches the pen, since those are markers and not rules. It then asserts three things. No text's ink passes a rule to its right whose span covers the baseline. No text leaves the page. No two texts overlap. Overlap is measured from ink start to ink end horizontally, and vertically only up to 0.7 em above the baseline, so lines set tighter than the font's full height don't count. I sort by baseline and compare only texts within 60 tenths of each other, to keep the check cheap.

Separately, the past-performance sheet should treat a track code of "00" or a non-numeric one as turf. I'll extend the existing test with runs four and five: each gets the green marker, and its text ends with the turf going "良" rather than the dirt value. Other files probably need work too: the sheet builders must use the new fitted text where columns are tight, and the PDF printer path changes alongside.